When a Galileo session ends near Sunday midnight and the next session begins a week and some hours later, with the ephemerides in a file of their own, the last set of the first session is dated a week too early. That set is sent before midnight and carries the old week. The records should come out in the order they were logged, per satellite, whichever file is read first.

In resolveRecords, each Keplerian record has a candidate time c0 and possibly an alternative c.alt, a week apart. Once a record is accepted, or is not on the far edge, its time feeds latestOfFile, the latest clock time of that file so far. For the set for Sunday 00:10, the facts nearest it belong to the second session a week on, and the records around it in its file pull it back a week. So it ends up a week before the sets of the same satellite that were read just before it. What the current choice misses is that one satellite's sets in one file arrive in clock-time order.

My fix keeps the latest accepted time for each file, message type and satellite number, in a map keyed by a tuple. For a record that has an alternative and is not at the far edge, I check that map. If the chosen time lies more than an hour before that satellite's latest, and the other candidate does not, I take the other candidate. The hour of slack allows for sets that are re-sent or slightly out of order. The key uses the file and type together with the satellite, not the file alone, so other satellites and systems do not interfere. I update the map under the same acceptance condition as latestOfFile. A test should cover this layout across a weekend, with observations given first and also with ephemerides given first, and check every record's toc.